When the store cannot be opened at startup, for example because the system keychain is locked or does not answer, the splash has no path forward and no way to recover. The splash should stop on a clear message and offer "Tentar novamente", which reopens the store and starts over.

The splash now takes two more dependencies: the shared QNetworkAccessManager, and ErrorHandlers so its warmup coroutines can be launched guarded, with failures reported through platformError instead of being lost. AuthServices already grows both references. The test fixture that builds the auth screens therefore has to own them too. I add a QNetworkAccessManager and an ErrorHandlers constructed from the fixture's StartupLog. That log lives in the fixture, so the handlers need to be declared after it, since member order decides construction order.

A plain default network manager in the fixture is enough. The tests probably should not hit the network anyway, but whether any existing test depends on real requests still needs a look. The tests should pin down two things. First, a locked keychain shows the keychain message and stops the cap timer. Second, retryStore reopens the store, and only when it answers cleanly does it clear the problem and restart the warmups under a new run number.